Publishing a catalogue builds the whole stock file and key list in memory before writing them. For large catalogues this costs memory and time. The publisher should make these two files and write them piece by piece, with the same bytes and checksums as now.

Today keyList and stockFile each return one std::string sized from the product count. The publisher builds the stock bytes on an async thread while the key list is built and written. It then hashes each buffer in writeAndStage while the atomic write runs. So every large file is held whole, often two at once, and nothing reaches the disk until a file is fully laid out. I want this header to declare makeStockFile and makeKeyList, which hand pieces to a platform::PieceSink and stop when it returns false. That means pulling in platform/AtomicFile.h here. The string-returning functions should stay as wrappers that collect the pieces, so existing callers and tests keep working.

I prefer streaming to a bigger buffer or a memory map, because the atomic writer can take a maker and the hash can be fed per piece. The publisher then sums size and hash as pieces pass. One edge case is the key list's "|" separator. It can no longer depend on the text being empty once pieces are flushed, so it needs a first flag. Another is a sink that refuses mid-file: nothing more should be produced, and the file gets no checksum. Tests should check that the streamed output equals the collected string for empty, one-record and multi-piece catalogues. They should also check that a refusing sink stops production.